Converting an experiment file uses a work copy with a fixed name beside it, FOO.NEW for FOO.EXP. A user may already have a file by that name, or one with a process number after it, and those files are none of the conversion's business. A conversion should never touch them. Its work copy should be a file that belongs to the run alone, and a run that is cut off should leave only such files. Separately, when a user tries to convert another user's file, the error should say plainly who owns it and that only that owner can convert it.

Today the conversion builds its work copy's name from the experiment file's own name: the part up to and including the point of ".EXP", followed by "NEW". For FOO.EXP that is FOO.NEW. The tests check this name directly. The rename-failure case expects "cannot rename the converted copy FOO.NEW to FOO.EXP", and the owner test expects "cannot give the work copy FOO.NEW the owner and group of FOO.EXP" and then checks that FOO.NEW does not exist afterwards. So the run treats any FOO.NEW as its own. A user's file of that name probably either blocks the exclusive create or gets taken for a leftover, and neither outcome is right.

The fix I want is a work copy named as one of the run's own files beside the target, in the tempname form, which shows up as FOO.EXP.tmp- followed by a suffix. It is created with the target's owner-only permissions and handed to its real owner before any record goes in. The obvious alternative is to keep FOO.NEW and add a process number after it. I don't want that: it still collides with names a user can pick. The new test therefore plants both FOO.NEW and FOO.NEW.tmp-1, and expects both to come through the conversion byte for byte. The listing should show them next to FOO.EXP, FOO.LST and FOO.RAS. Clearing leftovers must only reach files made in the run's own pattern for this target, which is why the FOO.NEW.tmp-1 file is there.

The owner failure also needs better wording. Only root can give a file away, so a non-owner's copy cannot take on the owner and group. The message should name the owner, here "the user root", give the reason in parentheses ("Operation not permitted"), and say that only the owner can convert the file by running this program on it. It keeps the usual ending, "the experiment file is unchanged". After the failure no file of the run's own should remain. I check that with the test helper tempfiles() returning an empty string, rather than by asking whether FOO.NEW exists.

The work copy's name now carries a varying suffix, so the rename-fault case can no longer compare one exact string. In the cases table I keep the stable tail, " to FOO.EXP: No space left on device; the experiment file is unchanged". In the loop, when the case runs under renamefault, I add a second check that the output contains " *** ERROR - cannot rename the converted copy FOO.EXP.tmp-". The other expectations in that test stay as they are: file contents, mode, the listing, and that FOO.EXP still links to real/FOO.EXP when it is a link.

The same idea reaches beyond this file. In the compaction test, a leftover from an interrupted compaction is planted as FOO.EXP.tmp-99999 next to a user's FOO.NEW. The leftover must be cleared and never merged, and FOO.NEW must be kept. The comment on the owner test gains a note that the run says its owner must convert the file. The tests should pin down three things: the user's look-alike files survive untouched, no run-owned file is left after a failure, and the new owner message reads exactly as written.